Headless pictures are currently drawn in one offscreen pass at the full requested size. A large picture can therefore be refused by OpenGL or take a lot of memory, and the command line shows nothing while a slow render runs. The picture should be rendered in tiles, so large sizes work within the implementation's limits. Where stderr is a terminal, progress should be reported while it renders.

Right now THeadlessRenderer::Render calls RenderSceneOffscreen for the whole W × H frame and converts the result with PixmapToBitmap. Before the first picture it also draws the whole scene once as a discarded priming frame, because lit drawing depends on state the previous frame leaves behind. The offscreen code is becoming tiled: RenderSceneOffscreen will take a progress callback and a tile size and return a QImage directly. So Render gains TTileProgress and tileSize parameters, defaulting to an empty callback and kPictureTileSize, and passes them through. The PixelReadback include and the PixmapToBitmap call go away.

For priming, rendering the full picture twice would waste the whole point of tiling on large sizes. One tile through PaintFirstTile should leave the same GL state that a preceding frame would. A test should check that a tiled render matches a single-tile render up to the few pixels the 64-pixel grid alignment allows, and that the first picture equals later ones. Sizes beyond the viewport limit must still raise EInvalidArgument. The caller in the headless picture command only wants progress printed when stderr is a terminal and the render has more than one tile.